Citizen lookups from whisper commands check the SDK's return value against a bare zero rather than the shared reason codes used elsewhere for SDK results. The check should read in terms of the named success reason, so its intent is clear and stays consistent with the rest of the world code.

Today `LookUpCitizen` first joins an already waiting lookup for the same name. Otherwise it starts a new lookup, unless `m_lookups` has reached `kMaxPendingLookups` or `m_core.sdk.SdkCitizenLookup(name)` returns anything other than 0. In either of those cases it answers the session with `std::nullopt` straight away. The literal 0 is a magic number standing for "success." The reason codes now live in `world/reasons.h`, and the simworld side is switching its include to that header too, so this file can use `kReasonSuccess` directly instead of restating what success means.

I'll include `world/reasons.h` and compare against `kReasonSuccess`. The behaviour only stays identical if `kReasonSuccess` really is 0, so I still need to confirm its value in the header. Any other place that compares SDK results with 0 should probably get the same treatment. A test should cover three things: a failing SDK call answers the caller at once with no result, a successful call queues the session in `m_lookups`, and hitting the pending cap still short-circuits before the SDK is called.